The mouse panel has a macro panel but no working key assignment editor. Its buttons cannot be reassigned through the editor the way keyboard keys can. Today the key-editing support (finding the editor, reading a key's record, storing an edit, marking the edited key, showing changed keys, writing keys and macros) exists only on the keyboard panel. Mice should get the same editor: the editor attached for a mouse, macro names listed, the edited button shown again after a refresh, and changed buttons highlighted. Keyboard behaviour must stay as it is.

In the keyboard panel, KeyRecord, KeyEditor, MarkEditedKey and RefreshKeyHighlights all read keyboard_->Keys() or the panel's own widgets. None of them needs anything keyboard-specific except the key list itself. Apart from the key list, MarkEditedKey and RefreshKeyHighlights only use SelectKey, KeyButton and KeyButtonCount. I could copy them into the mouse panel, but that would leave two copies that drift apart. Instead I'll lift them into CTarnwiseUSBDevice. Each panel will expose its key list through a virtual KeyList() that returns a pointer, and the base returns nullptr. KeyRecord and RefreshKeyHighlights then have to handle a null list. KeyRecord returns an empty record, as it already does for an out-of-range index. RefreshKeyHighlights simply returns.

StoreKeyRecord, SetFnLayer and WriteKeysAndMacros become virtual, with defaults in the base. The base WriteKeysAndMacros reports -1 and kStatusNoReply so that a caller always gets an answer. FnLayer() returns false by default and the keyboard overrides it. The keyboard keeps its StoreKeyRecord and WriteKeysAndMacros bodies and marks them override. Its copies of the four helpers go away here, and its header points KeyList at &keyboard_->Keys().

On the mouse side I need overrides for StoreKeyRecord and WriteKeysAndMacros, the latter wrapped in the progress messages. InitButtons will attach the editor with kKindMouse and start with its buttons disabled. RefreshPanel will refresh the macro names, re-show the selected key and refresh the highlights. An end-to-end mouse test should check that an edited button gets stored and highlighted, and that writing keys and macros goes through. It should also answer any message box that comes up.